The editor has no way to bring in a story written elsewhere. A user with a Twee 3 story or a game saved as JSON wants to import it as a new game file, and to export a game back to those formats, all from the editor's menus. Import needs to pick an existing story file and then a name for the new game, and it must not overwrite a game by mistake.

The dialog interface I am extending holds the questions the editor's commands ask: open a game, save a game or map, a general save with filter and suffix, a folder, text, confirmation. The import command needs two questions that none of these answer. The first opens an arbitrary existing file under one given filter, not the game filter that openGameFile uses. The second saves under a game name starting from a suggested path. saveFile could do that second job with the game filter and extension, but it asks before replacing a file. The import command refuses an existing target itself, so a dialog prompt would only duplicate that check. For this I add openFile(parent, caption, filter) and newGameFile(parent, caption, suggested), both pure virtual and both empty on cancel. Export can keep using saveFile with the story filter.

Because the methods are pure virtual, every implementation has to change. The Qt class gets real dialogs: ExistingFile for openFile, and for newGameFile the game filter, the default extension and DontConfirmOverwrite. The null dialogs in tests return empty strings. The fake dialogs queue answers, log "openfile|…" and "newgame|…", and count both queues in drained(). Tests should check the caption and filter passed in, the suggested name with the .pgt extension, and that a cancel at either step stops the import.